The sources, tests included, are formatted inconsistently. Some statements wrap near 100 columns even though they would fit on one line at 120. Others run past 120 on a single line. There are stray doubled blank lines, and the layouts of switch cases and trailing comments differ from file to file. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews fill up with whitespace churn. The wanted outcome is one consistent layout with a 120-column limit across the project. Behaviour must not change.

In the error-server link tests, the code is laid out by hand. The one-line `countLines` body goes past 120 columns. The `std::make_unique<ChildProcess>` calls that start `m_secondServer` in the two server tests break after the opening parenthesis. Their polling `while` conditions wrap after `std::string::npos &&` even though more fits. A doubled blank line also sits between the record check and `startServer`. Each of these is small, but together they mean that running the formatter rewrites lines nobody meant to touch.

The cause is that the files were written against a narrower limit, or by hand, rather than against one agreed style with a 120-column limit. The aim is for the formatter's output to become the checked-in text. So I let the tool decide every line break instead of hand-picking a few spots. For `countLines` that means expanding it into a braced body, because it no longer fits on one line. For the `m_secondServer` assignments it means breaking after the `=` and keeping the constructor call whole. For the loop condition it means packing the first two tests onto one line and putting the deadline comparison on the next. I could re-wrap only the lines that offend, but a partial pass would leave the tree still not matching the tool's output, which is the thing I want to end.

Nothing semantic moves. The argument vectors, the 30s deadline, the 5ms sleep and the "announced" and "left by an ended server" checks keep their exact tokens. The same pass has to run over the other sources so the whole project agrees. In those files, case labels with a `return` go onto their own lines. Trailing comments realign. Stream chains in the bus configuration break at `<<`, with the string literals' content unchanged. Short helpers such as `patternByte` collapse to a single line.

There is no new behaviour for a test to pin down. The useful check is that the existing tests build and behave as before. Running the formatter a second time should then leave every file untouched. I also want to look over the multi-line string concatenations by eye, especially the bus configuration, to confirm the formatter only moved whitespace between literals and never split or merged their text.